Two places in the database layer decide whether a SQL text is transaction control (begin, commit, end, rollback, savepoint, release), and they disagree. The SQLite session's copy misses lowercase or indented texts and END. Those then skip the compiled-statement cache, so they are recompiled every time. I want one shared rule, used by both places, so the two always agree.

The SQLite session has its own isTransactionControl. It matches by prefix with rfind on "BEGIN", "COMMIT", "ROLLBACK", "SAVEPOINT " and "RELEASE ", and it rejects any text containing ';'. Because of that it misses lowercase text, leading whitespace and END, and a text like "BEGINX" counts as BEGIN. The host-side helper has a stricter version. It skips leading blanks, upper-cases the first alphabetic word and compares whole words, END included. I move that version into sql_format, next to finalizeSql, and have both callers use it: the host through a using-declaration, the SQLite session by including the header.

The ';' check is not about recognising transaction control. It is about caching. execCached probably compiles a single statement, so a text with several statements has to keep going through sqlite3_exec. I therefore keep that check at the call site in exec, not in the shared function, and carry over the comment about why the cache stays small. Tests should check that lowercase, indented and END texts are recognised, that a word which only starts like a keyword is not, and that a text with several statements still runs fully.